A transfer session, the bootloader probe and a manual add can all reprogram the looper's protocol on the same link, and nothing stops them from overlapping. A transfer can begin while the probe has switched the link, so its device cannot be reached. Transfers should not start while another part holds the link. They should fail cleanly instead, and the link should return to the application protocol when they end.

Right now ZoUpgradeRun builds each ZoTransferSession from the looper, the plan and the timings alone. The session has no way to know whether the bootloader probe or a manual add is in the middle of reprogramming the link. The probe calls setProtocol on the looper directly, and so does the add. A new shared lease object fixes this by having each of these parts take it and release it. The probe and the add wait for sigReleased. A session that cannot take the lease in begin() finishes with SendFailed and sends nothing. Its destructor releases the lease, so a session disposed mid-run still puts the link back.

In this file, the run has to be given that lease and keep it in m_lease, and it passes the lease to every session it creates in startDevice. Whoever constructs ZoUpgradeRun also needs to pass the same lease instance as the probe and the add. That caller still needs a look. I keep a pointer rather than take ownership, because the lease is shared. A test should check that a session started while the probe holds the lease ends as SendFailed, and that destroying a running session frees the lease for the probe.